On the chart on screen, a series that shows markers is drawn as two series: a line plus a scatter series over it. Each series should instead be a single line that draws its own markers at its points. The markers should keep the model's shape, size and colour. When markers are turned off, or new points arrive, the existing series should simply update rather than the whole picture being rebuilt.

Today each SerieDisegnata holds a QLineSeries and, when the model's SeriesMarker.Show is on, a QScatterSeries called punti that repeats the points as markers. That doubles the series in the chart, so the legend needs its extra entries hidden. It also means a change in markers alone forces Ricostruisci to redraw the chart afresh, because the set of series changes. A QLineSeries can show its points itself through pointsVisible, markerSize and lightMarker. So I will drop punti and the QScatterSeries forward declaration, and paint the marker picture myself at the screen's pixel ratio. The circle, diamond, triangle and star shapes are drawn, and a square is the default. The marker is filled with the model's DataPoint.Marker.FillColor.

The tests should check a few things. There should be two series, not three. The first line has pointsVisible false. The second has pointsVisible true, a markerSize of 8 for 120 twips, and a light marker whose centre pixel is the fill colour. Turning markers off keeps two series, with pointsVisible false and a null lightMarker. Adding a column still rebuilds the chart, giving three lines.